Setting a Modbus master's response time-out, byte time-out or error-recovery mode can freeze the caller. If a transfer is waiting on a silent module, the setter blocks until that transfer ends, which can take as long as the response time-out, possibly a minute. In the window, opening another board's panel on the same endpoint stalls the same way. Setting and reading these values should return at once. The next transfer should use the values set last, and the one already under way should finish with its own. A TCP connect that times out should also report a time-out instead of an in-progress error.

Today every setter and getter for the time-outs and the recovery mode locks `ctx->lock`, and that same lock is held for the whole of a transfer, including its wait for a reply. With a 60 s response time-out on a silent module, `modbus_set_response_timeout` from another thread sits there until the read gives up. For TCP and RTU the values go straight into the libmodbus context `ctx->mb`. For UDP, which has no `mb`, only the response time-out is kept in fields, and the byte time-out and recovery mode are silently dropped. `rtuTransfer` reads its deadlines back from libmodbus.

I can't just stop taking the lock and write into `ctx->mb` directly. That would change a libmodbus context that another thread is using mid-transfer, and it would change the deadlines of the transfer already in flight. I also don't want try-lock tricks that fail the setter. So I'll keep the values in a small `Settings` struct guarded by its own `settingsLock`, and that lock is never held across I/O. Setters and getters touch only that struct.

At the start of each transfer, under `ctx->lock`, `takeSettings` copies the struct into `inForce` and applies it to `mb` when there is one. That means response and byte time-outs, plus the recovery mode with the LINK bit masked off, because the exchange does link recovery itself. Everything that runs during a transfer then reads `inForce`: `rtuTransfer`'s deadlines, `udpTransfer`'s deadline, and `tcpExchange`'s recover flag. A transfer is consistent from start to end, and the next one picks up whatever was set meanwhile. Getters report the last value set, not the one in force, which is what a caller setting then reading expects.

`takeSettings` has to be called on every path. `transfer` covers RTU, UDP and the PDU-built TCP path. `plainTransfer` also has a TCP branch that calls libmodbus directly inside `tcpExchange`, and it needs the call too. `modbus_connect` needs it before connecting, because a TCP connect waits up to the response time-out, and a time-out set before connecting must count. While I'm there: when libmodbus's connect wait runs out, it leaves `errno` as EINPROGRESS, and `modbus_strerror` of that is misleading in `connectError`. I'll map it to ETIMEDOUT.

The validation has to move out of libmodbus, since the setters no longer call it. For the response time-out that means rejecting both zero, or usec above 999999, for all kinds, as the UDP branch already did. For the byte time-out I reject usec above 999999 but allow 0/0, since both zero turns the byte time-out off in libmodbus. The byte time-out and recovery mode are now stored for UDP as well, though UDP transfers ignore them because a datagram arrives whole and there is no link to recover. I'll say so in comments. A null ctx still fails with EINVAL.

The test should hold a TCP read against a listening socket that never answers, with a 60 s response time-out. From another thread it sets the byte time-out, LINK recovery and a 200 ms response time-out, then reads the response time-out back. All of that must finish while the held read is still running, and the read-back must give 200. Then the module answers the held request, and that read succeeds with its one register. A following unanswered read must fail within the new short time-out rather than a minute. The window-level test of a silent module should also cover opening a second board's panel on the same endpoint without waiting for the worker.